When a calculation writes many result labels, each write immediately measures whether the value fits its label. This forces the browser to lay the page out again for every label and makes a run slow on pages with many results. A run should lay the page out only once. Overflowing values must still be marked as not fitting, and this must happen before any message box appears and by the end of the run.

Right now solvanix_show_result sets a label's textContent, removes "nofit", and then asks a Range for its bounding width to compare with clientWidth. Every call writes to the DOM and then reads layout right away. Over a run that means one forced reflow per label. The fix is to split writing from reading. I'll have show_result only set the text and queue the label on Module.written. Then solvanix_measure_written reads all the queued widths in one pass and applies classList.toggle("nofit", …) afterward, so the reads and writes never interleave. Measuring inside the write loop with requestAnimationFrame would also batch the work. But the message box is awaited mid-run, and labels written before it should already show their final state. So flushing explicitly at two points is more predictable: when solvanix_show_message opens a box, and after RunCalculateCommand returns in solvanix_calculate.

Edge cases. A label written twice before a flush gets queued twice. That is harmless, because both measurements see the same final text. A flush with nothing queued handles the empty list. Other entry points that write results, if any exist, probably need the same flush, and I still need to check them. A test should check that an overlong value ends up with "nofit" after the run, that a short value loses it, and that labels written before a message box are already marked when the box shows.